The WAV header code spells the offset of a chunk's size field as a bare 4 in several places, and the RIFF header offsets are given as loose numbers. It should say once where a chunk's size sits and derive the offsets from that, so the layout reads clearly and cannot drift.

Today WalkHeader reads each chunk's size with Little32(chunk + 4), and WalkTrailer reads the trailing chunk's size with Little32(bytes + 4). The header offsets are separate literals: kRiffSizeAt is 4, kFormTypeAt is 8, kFirstChunkAt is 12, and kFormatSizeAt and kDataSizeAt each add a raw 4. All of these but kFirstChunkAt, which also counts the 4-byte "WAVE" form type, encode one fact, that a chunk header is an id followed by a 32-bit size. Nothing ties the literals together, so a reader has to check each one by hand.

I plan to name that offset once, as kChunkSizeField beside kChunkHeaderBytes, and derive the RIFF offsets from it and from kChunkHeaderBytes. The numbers I can trace come out the same: 0, 4, 8, 12. Both walkers then use the named field. The behaviour should not change, and the existing static_assert that the fields fill kWavHeaderBytes still checks the sum. A test should fix the header offsets and check that a written header still parses, including its trailer chunk size.